The database layer's classes still carry the odd "QxDao" prefix (TQxDaoDataBase, TQxDaoDataset, and its error EQxDBError), which reads as noise and makes the code harder to follow. They should have plain names, TDatabase and TDataset, used the same way everywhere, including in the sieve key model.

The sieve key model takes a TQxDaoDataBase pointer in Load, keeps it in database_, and builds a TQxDaoDataset on it twice: once to run the COUNT(*) query in Load, and once in read to fetch a window of keys with the "n" and "o" parameters. The database header is renaming those classes to TDatabase and TDataset, with TField, TParam and EDatabaseEngineError alongside. After that, the old names no longer exist, so this file and its header must follow or the build breaks. There is nothing here to redesign. The behaviour stays the same: the SQL text, the parameter binding and the reset sequence in Load are unchanged.

I considered keeping the old names as aliases, but that would leave two spellings for one type across the project, so I am doing a straight rename. The forward declaration and the database_ member in the model's header change with it. Other users of the database layer probably need the same sweep, and I should grep for any remaining "TQxDao" or "EQxDB" uses. No new test is needed: the existing model tests compiling and passing, with the same counts and key windows, is the check that matters.